Several tests need the program's bundled data (pictures, lists, default data, help page) set out in a temporary prefix the way an install lays it out. These include a new end-to-end run of `vorn --check-data` and a start-up test with a damaged install. Today only one test file can build such a tree, so each new test would have to duplicate that code. The tests should share one reliable way to build the tree.

Today a file-tree copy helper, copyTree, lives in an anonymous namespace inside the installed-data test. It walks every file below a folder with QDirIterator and recreates it under a target folder. New tests need the same thing: the command-line test copies the built program into a temporary prefix's bin, and the lifecycle test damages an install. Both need the checkout's Resources copied to share/vorn and Help to share/vorn/Help. Rather than copying the helper again, I am moving it into the shared test support header as an inline function. Beside it I am adding installData(prefix), which returns the share/vorn path, or an empty string if any copy fails, so callers can ASSERT on it. installData uses VORN_SOURCE_DIR, so I guard it with an #ifdef. That way targets that include the header without the define still compile. The old test file drops its private copy and its QDirIterator include. It should then include the support header. The tests pin down the behaviour: a whole copied tree checks clean, and a tree with one file spoilt exits non-zero.